The room test helpers describe a user about to be placed in the room with a struct called UserSpec, and the tests call their lists of these "specs". The name says little about what the value is for: it is the plan for a newcomer that addUser turns into a CUserObj and puts in the room. Rename the helper type and its uses across the room test suites, so that a reader of a test sees at once that the value describes a user being added. Test behaviour should stay exactly as it is.

The shared test fixture, roomtest::RoomWorld, defines a plain struct with an id, a name, a level defaulting to 1, and probably more fields with defaults. addUser builds a CUserObj from it: it sets id, name, level, depot, host, mic status and mic order, registers the user with the room, and adds it to the mic queue when mic is 4. The type is called UserSpec and the parameter spec, and every suite imports it with a using-declaration. In the user-list tests, addAll takes a vector of specs, calls items->addUser(addUser(spec)) for each, and then refreshes the views. The name is the only thing wrong here, so this is purely a rename.

I am calling the type NewUser, naming the addUser parameter plan, and calling the collections newcomers. That follows what the value is actually for. A broader name such as UserData would suggest it mirrors CUserObj, and it does not. Aggregate initialisation with braces, as in {20000 + i, name} and {100000 + i, name, 1 + i % 30}, depends only on member order, so the test literals compile unchanged. Field names stay the same, which keeps the edit mechanical.

Besides this file, the same edit goes into the fixture header, the using-declarations in the user-menu, user-row and gift suites, and the menu test's Case member, renamed from spec to plan along with its use in addUser. The project still needs a search for any remaining UserSpec reference outside these suites. No new test is needed. The existing ones, such as scroll position after selectUser and the bounded row-control count for 10000 users, must pass unchanged, and that confirms the rename did not change behaviour.